In narrow windows several texts on the plot pages no longer fit where they are drawn. A left-aligned page title wider than its band is simply cut. Notes and summaries run out past the edge of their panel. Captions wider than their panel do not wrap. When two stacked panels are laid side by side, the summary is far too narrow to read. Every text should stay readable and inside its panel. Titles should shrink and then elide. Other texts should wrap onto more lines, and a wrapped summary should keep each figure next to its name.

Today only `drawPanelTitle` handles a title that is too wide. It works in the band `QRectF(panel.left(), top, panel.width(), height)`, measures the text, and draws it centred if it fits. Otherwise it scales the font by the ratio of widths, floored at 0.7, and elides the rest. That logic is tied to a centred band. The page title in `beginTitledPage` is drawn left-aligned through `drawTextBox`, so it gets none of this and is just clipped. For general text, `drawTextOnPatch` draws into whatever box it is given, even when that box sticks out of its panel. `drawPanelSummary` already wraps onto further lines, but `drawPanelCaption` says nothing about wrapping.

For titles, I want to pull the shrink-then-elide logic out into a `drawTitleLine` that takes a box and alignment flags. `drawPanelTitle` then becomes a thin call to it with `Qt::AlignCenter`, and `beginTitledPage` uses it with left alignment. This beats writing a second copy for left-aligned titles. The font scaling still has to handle both point-sized and pixel-sized fonts, as it does now.

For text that must stay in a panel, I am adding `drawTextInPanel`. It takes both the box and the panel, so it can tell when a side of the box leaves the panel. It behaves as follows:
- If the panel holds the box and the text fits its width, it draws exactly as given, so current layouts do not move. In that path `Qt::AlignBottom` is masked off, because here the flag means only "grow upward".
- Otherwise, each offending side is pulled to 10 px inside the panel, and the text wraps to the height `wrappedTextHeight` gives for the new width, never less than the box's own height.
- The box grows down from its top, or up from its bottom with `Qt::AlignBottom`.
- The width is never cut below the longest word, since a word cannot wrap. In that case the box is allowed to leave the panel again, and the width is floored at 1.
- It returns the rectangle the text takes.

The return value matters because `curvesUnderLegend` needs the note's bottom to place its rule under it.

For stacked panels side by side, the summary inside the upper panel's top no longer fits. `drawStackedSummary` puts it instead in a band of `texts.sideBySideSummaryHeight` spanning both panels, wrapped onto a further line there. `drawStackedTexts` calls it in place of `drawPanelSummary`, so its comment has to change too. Summaries are made of fields set three blanks apart, and plain word wrap would split a figure from its name. So `breakBetweenFields` puts a line break at a separator wherever the line up to the next field would be wider than the width. The layout structs need the matching new heights, and `sideBySide` lets callers tell which form they are in. The caption comment should say that a caption wider than its panel wraps downward from its band's top. Whether `drawPanelCaption` already does that, or needs a wrap flag, still needs a look.

Tests should pin down the following:
- `drawTextInPanel` returns the given box unchanged when the panel holds both box and text.
- A box overhanging the panel is cut to 10 px inside it.
- A long word keeps the box at least that word's width.
- With `Qt::AlignBottom` the returned rectangle keeps the box's bottom and grows upward.
- `breakBetweenFields` breaks only at the three-blank separators and leaves a line that fits untouched.
- `drawTitleLine` on a box wide enough draws exactly like `drawTextBox`.